When the Program command is run from the toolbar key while the user is still editing a value, the run writes the window's old data, so the typed value is lost. Program should first take in the value being edited. If that value is refused, Program should not run.

The frequency alignment should also read the device's value only once before starting the carrier test. A device that gives no usable value should start nothing and say so.

Today RunToolbarKey finds the matching command button and clicks it. Nothing commits an edit that is still open in a list's row editor. The base ProgrammerWindow knows nothing about row editors, so I am adding a virtual TakePendingEdits hook that returns true by default. ListProgrammerWindow overrides it to ask each RowEditor to take its pending edit. A false return stops the command, and the editor has already shown the reason, so the caller shows nothing more. A hook fits better than having the base window reach into list widgets, and windows without editors need no change. RunToolbarKey should also return early when the button is missing or disabled, and should call the hook only for cmdProgram.

For the alignment, I am giving "TT6" its own step, StartCarrierTest. When the device acknowledges it, the step sets up "&Cancel", the bar and the timer. Otherwise the step is marked failed. This way the alignment probably reads "?FO" only once, and a missing or non-numeric answer can stop before the carrier test.

Tests should pin down three things. The transcript is exactly "?FO" then "TT6". A silent or "+A" answer sends only "?FO" and shows one "Communication cannot be established." message. After that, the button reads "&Test" again, Close and the up-down are enabled, and the port is closed.